The concurrency tests that follow a log while it is still being written are harder to read than they need to be. One branch bumps a counter inside its own `if` condition. A string used only on the success path is declared for every pass. The shared-object reader skips ahead on error and then folds the end-of-file case into a single long assertion. I want these loops written so each outcome (success, cut header, corrupt data, error, end of file) is a plain branch doing its own work, with the same checks and counts, so future readers and reviewers can trust what the tests pin down.

In the viewer test, each pass reads a record and declares `where` before testing whether the read gave a record, although only the `IsNumbered` assertion uses it. I'll move it into that branch. The corrupt-header branch is written as `hr == E_CVR_BLOCK_HEADER_DATA_CORRUPT && ++cuts[1]`. It works only because the incremented count is nonzero, and the counter probably starts at zero. That hides a side effect in a condition and makes the branch look as if it could be skipped on a count. I'll test only the HRESULT and put `++cuts[1]` as the first statement of the branch, next to the `++cuts[0]` in the branch above it. Then the index wait that follows runs under exactly the same condition as before.

In the shared-object test, a failed `ReadRecord` calls `TakeError()` and then `continue`. Everything after that decodes a record number from the first four bytes and checks the data against `NumberedData(n)`, with `eof ||` at the front of the expectation so an end of file passes. That is nothing to check dressed up as a check. I'll make it an if / else-if on `!eof`, with the decoding and an expectation without the `eof ||` in the second branch. The block ends the loop body, so dropping `continue` changes no flow. At end of file nothing is decoded, which matches the old expectation being true outright there. The fallback of `blocks` when fewer than four bytes arrive, and the `n < blocks` guard, stay as they are.

None of this should change what the tests assert or count: `cuts[0]` and `cuts[1]` are still incremented in the same cases, and a record that is not at end of file is still checked. The value here is readability. The change is right if both tests still pass and still fail on a corrupted record, because behaviour is unchanged.